The workbook and calendar export buttons in the export views are checked only by exact pixel rectangles: the workbook button at 452,12 at 60×60, the calendar button at 520,12, and the hand icon's left edge at 592. Nothing checks which picture each button shows, so the workbook and calendar icons could be swapped or lost without any test failing. Any small layout nudge, meanwhile, breaks the tests. The tests should confirm that each button shows its own artwork and stands as a square in the white band beside the narrowed banner, in the right order.

Today TestWorkbook::button checks cmdEsportaXlsx's name, description and tooltip. It then compares the button's geometry to QRect(452, 12, 60, 60) and icoHand's left edge to 592. TestCalendar::viewButton does the same for cmdEsportaCalendario with QRect(520, 12, 60, 60). Those numbers encode one layout and say nothing about what the buttons draw. The real requirements are these: the workbook button carries the workbook icon, not the calendar's, and the reverse for the other button. Each button sits in the band in the order logo, workbook, calendar, hand.

I'll compare against the artwork itself, art::workbookIcon() and art::calendarFileIcon() from export/export_artwork.h, rather than a copied image. That way the test follows the asset. The workbook test also asserts the calendar icon is absent, and the calendar test asserts the workbook icon is absent. That negative check is what catches a swap. For placement, two shared test helpers, showsArtwork and standsInTheBand, sit beside makeView. standsInTheBand takes the button and its two neighbours. For the workbook button those are imgLogo and cmdEsportaCalendario; for the calendar button they are cmdEsportaXlsx and icoHand. It should check the button is square and lies between them in the band. I keep the imgLogo geometry check at QRect(12, 8, 430, 68), because the narrowed banner is its own requirement.

Both test files need the new include and using-declarations. The helpers' tolerance still needs a look: rendered icons may be scaled, so showsArtwork probably compares against the button's icon rather than a screenshot. The focus-chain and mouse-move checks stay as they are.